bemrun-mpi writes the distributed rigidez to a .npy file. It does not report the checks that serial bemrun gives on a result, such as the rigid-translation, dilatation and footing figures and the largest absolute row sum. No single process holds the whole matrix, so those checks cannot run as they are. On a large job the only way to check the result today is to load the whole file elsewhere. I want rank 0 to produce the same check figures from the distributed matrix, using all processes, without ever gathering the full matrix on one process.

After inversion and forming, the distributed element path has the rigidez spread across the process grid as local blocks. Each local row and column index maps to a global index through `row_axis().global` and `col_axis().global`. The write to .npy already takes a file-order mapping for rows and columns, `direction_major` on the rows. The column mapping is `direction_major` when H is in rigidez and the identity otherwise. The serial checks work on the whole matrix in file order. But every figure they need comes from a few products R u plus the largest absolute row sum, and the new tests assert exactly that equivalence. So the distributed side only has to supply those products and that one scalar.

I'll add a collective `result_figures` that takes the matrix, the two file-order maps, the vectors u given in file order, and a flag for the row sums. Each process maps its local rows and columns to file positions once. For every vector it accumulates column[lr] * u into a length-n buffer at the file row, skipping columns where u is zero, since rigid-body vectors are sparse. If row sums are asked for, it also adds |entry| into one more length-n slot. Everything goes in one contiguous buffer, so a single MPI_Reduce with MPI_SUM to rank 0 adds all of it. This is cheaper than one reduction per vector, and far cheaper than gathering the matrix. The maximum row sum must be taken after the reduction, because each process holds only part of each row, so a local max would be wrong. Only rank 0 allocates the receive buffer and builds the figures, and the other ranks return an empty struct.

Edge cases. With no vectors and no row sums the buffer is empty, so the caller should skip the call. The caller's `figures` flag does that. Entries on ranks with zero local rows or columns still join the reduction, since it is collective. The count is cast to int, which bounds count times n, but that is fine for realistic sizes. The vectors must be indexed by file column, not by global column, or the direction order gets mixed up.

`distributed_element_path` must now return the figures and take `force`, the vectors and `row_sums`. It must call this after writing in both branches, and the driver must build the vectors and feed them to the check functions that take products. A test should pin down that the checks computed from products match the whole-matrix checks exactly, on a matrix with no structure. An MPI test with several grid shapes is probably also worth adding.